People can now write their own reminder texts, but nothing stops them from typing one that is too long for the card. The card then cannot draw it whole, even at its smallest text size. Blank texts are not stopped either. The texts window should judge each text as it is typed, with the same font, area and floor size the card uses. When a text cannot be drawn whole, or is blank, adding it should be impossible and the window should say why. An accepted text should be previewed exactly as the card will show it.

Today the card sets its own text area and font. It places `Label1` at `twipsRect(240, 240, 3015, 2175)` with a sans-serif face at 13.5 points, and `load` only swaps the family when the settings name one. Anything else that wants to know whether a text fits the card would have to repeat those numbers. The test file already measures text with a `QTextLayout` helper, `layout(font, text, width)`, which returns the widest line and the total height. It also has `longestTextDrawnWhole_data` rows per font family. That is the measuring I want the new window's verdict to agree with.

The cause of the gap is simple: user texts are new, and until now every text came from a fixed catalogue known to fit. So one shared source for the card's area, font and verdict is needed, and the card and the texts window both read it. The card's `build` and `load` move to that source. The settings dialog gains a way to open the window, and its own test covers accessibility and the last-text-on rule.

A fixed character limit would be the obvious cheap check, but it is wrong here. Arabic with full diacritics lays out very differently per family. The same count of letters may fit in one face and spill in another, and the display scale changes it too. So the verdict has to come from laying the text out at the card's floor size within the card's width and comparing the height with the area's height.

For the test I grow a real prayer text one word at a time, cycling through the words, until the verdict stops being Fits. That gives the longest text that fits and the next one that does not. I then check with my own layout that the first fits inside the area and the second overflows its height. That keeps the verdict honest against independent measuring. I log the family, the `QT_SCALE_FACTOR` and the character count, since the boundary moves with them.

Then I drive the window the way a user would. `QTest::keyClicks` is awkward for Arabic characters, so I add a small `type` helper that sends key press and release events carrying the character as text with no key code, as an Arabic keyboard would. I set the editor to all but the last word, type the last word, and expect the add button enabled with an empty notice. Typing the overflowing tail must disable it and show the too-long message. An extra space must not re-enable it.

Setting the editor back to the fitting text and clicking add must put exactly one item in the own-texts list. It must also show that text in the preview label at `TextFit::FloorPoints`, which proves the preview uses the card's size. Last, whitespace and a newline alone must leave add disabled with the blank message. Each case runs per family from the existing data rows, inside a temporary directory so no real texts file is touched.